The Prometheus output still breaks on some folder names that are not valid UTF-8. Examples are an encoded surrogate, an overlong form, or a code point past U+10FFFF. The current check only looks at the shape of the byte sequence, so these names reach the exposition unchanged and can make Prometheus reject the whole scrape. Such names should be masked the same way a stray byte already is.

Today LabelValue decides validity by reading each lead byte to get a sequence length of 1 to 4. It then checks that the following bytes exist and are continuation bytes. That is structural only. It accepts ED A0 80 (a UTF-16 surrogate), overlong encodings such as C0 80, and four-byte leads that decode past U+10FFFF. A name like "surrogate\xed\xa0\x80" therefore passes, and its raw bytes go into the label. If valid is false, every byte at or above 0x80 becomes '?', while ASCII is kept.

Rather than adding range checks to the hand-written loop, I'd reuse nlohmann::json. Its dump() throws type_error on text that is not strict UTF-8. The JSON output already depends on that rule, so both outputs then agree on what counts as valid. I'll put this in a small IsUtf8 helper and have LabelValue call it. The masking stays as it is. The test should create a folder with an encoded surrogate next to the existing \xff one. It should also make the exposition parser flag any line that json refuses, so that a name left unmasked fails the test instead of slipping through.